The SSPCP, preprinted and recap reports each build their own copy of the same query that finds the selected slips and applies the status filter. I want one shared way to find a report's slips, so that any fix to it reaches all three reports.

Today each loader writes the same steps by hand. It selects rowid, CAR and an empty order column, restricts CAR to the chunk's "%1" marks, appends "and TRA = ?" with statusValue(status) when filtersStatus(status) holds, and then calls findRows with SelectionKeys(selection). The copies have already drifted apart. The preprinted query uses "select distinct" and the SSPCP one does not. The recap query names SSPCP without an alias and adds TOT so that noteFound can sum it. I plan to add a protected helper, findSlips, on ReportQuery. It takes the report's from-and-where text, with the slip table aliased as A, plus the selection, the status, the progress and an optional extra column list. The recap report can then pass " from SSPCP A where 1 = 1" and ", A.TOT".

I am choosing this over a separate helper per report, because the from clause and the extra columns are the only real differences. The helper always uses distinct, so the SSPCP find step changes a little. If its kFrom join can repeat a row, those repeats now collapse, which I need to check. SelectionKeys and its include can then leave these three files. Tests should confirm that each report finds the same slips, in the same order, with and without a status filter. They should also confirm that the recap total is unchanged.